A remote console that sends a "history" request over the broker is refused today, because history is treated as something that acts on a console's own store. Remote consoles should be able to read another console's event history, a page at a time. Replies must stay within the broker's message size and say when more history remains.

Right now RadioBridge::isRemoteCommand only accepts commands that go through this console's transmit queue. "history" falls into the refused group alongside quit and clear-board, so a remote console gets back a refusal. In this header, RadioLink owns the bridge but has no tie to the Store. The store answers asynchronously: requestHistory hands back a request id, and historyRead fires later on its worker. So the link has to remember which remote answer goes with which id.

I'll give RadioLink a readHistoryFrom(Store&) that installs a history reader on the bridge. It will keep a shared hash from request id to answer, plus the limit of each request, so it can tell whether a page came back full. Each page is capped at kRemoteHistoryLimit. The hash is shared because the lambdas capture it, so it lives as long as either and needs no this pointer. I'm not teaching the bridge about Store, which keeps it testable.

ConsoleApp has to call readHistoryFrom right after it builds the link. Tests should pin down several things: a bad filter returns the refusal; a page at the limit sets "more"; historyReply drops the oldest lines to stay under maxBytes and then sets "more"; and an unknown request id is ignored.